Walk memoisation never replays record 7008 (beamformed data) frames. Every walk of them is marked as unreplayable because the samples are read byte by byte. Quiet walks of repeated 7008 frames should be replayable like other record types, so that large files check faster. Walks that show the samples must still be done in full.

Right now the pingData callback in walkRecord sets trace->opaque whenever a trace is present. That means every 7008 walk is done again, even a quiet one. A quiet walk does not look at each sample. It steps over them by count and size, and what steers it is the header and the fixed part that beamformed_.prepare works from. So for quiet walks I'll record those prepared bytes into the trace's new reads list through BeamformedState::notePreparedBytes, using call.stored. The memo can then key on them. A walk that is not quiet still prints every sample, so it stays opaque. The beam descriptors also steer the walk, so walkItems has to count their block values as lookups. I also still need to check that notePreparedBytes covers every byte prepare actually reads.

The test should include a 7008 frame with a patched sample count, 9. That count claims more samples than the frame holds, so the frame must not replay like the unpatched one. The test should also pin down that later rounds of all 13 frames replay, and that the messages and consumed counts match a fresh walk.